Every conversion step works on one record shared by the whole process. A caller cannot hold a conversion of its own, batch runs and tests are tied to that hidden record, and nothing shows which steps read or change it. I want each conversion's record owned by whoever starts it and handed to every step that needs it. Word's events that arrive mid-conversion must still be able to find the document being converted, without keeping it alive after Word closes it. Only one conversion should still run at a time.

Today the set-up and reset functions in this header take no record at all. ResetConversionContext calls State.Reset(options), ReleaseConversionContext calls State.Release(), and AttachConversionDocument writes State.Doc and State.DocumentSaved. The helpers after them (InitAppPath, InitResultFileName, InitPageCountAndMetaTags, PrepareReplaceRules, AddReportItem, AddOutputFile and the rest) all reach the same global State from the alg_state header. The ConversionGuard comment even gives the shared record as the reason a second conversion is refused.

The cost is coupling nobody can see. The batch converter has to poke brv::State.Opt and brv::State.RI between calls. No test can build two records side by side. Callers such as SaveTemporaryCopy or ShowConversionErrors look pure from their signatures, but they read and write process state. I will give every one of these functions an explicit Conversion& as its first parameter, and the caller will own the Conversion. The batch path then becomes a local brv::Conversion cv, with options changed through cv.mutable_opt(). I could keep a global "current record" pointer instead, which is close to what the code does now. That would move the hidden dependency without removing it, so I am not doing it.

One real need for global reach remains: Word's events arrive with no record in hand, yet they must know which document is being converted. A global shared_ptr to it would keep the temporary copy or the user's document alive after Word closes it, which the record's own reference cannot allow. So I will keep a file-local weak_ptr. AttachConversionDocument sets it next to cv.Doc. ResetConversionContext and ReleaseConversionContext clear it. A new accessor returns lock(), which is null whenever no record holds a document. I also need a way to drop the document without a full reset: CloseTemporaryCopy has to stop the copy being the conversion's document before closing it, and the same applies when the user's document is about to reopen. That function clears both cv.Doc and the weak pointer.

Edge cases. A reset without a document must leave the accessor null, and it will, because the clear happens before the early return. Reset and release still reset GlobalSettings and ConversionProgress exactly as before; only the record calls change and the weak pointer's clear is added. If Word closes the document on its own while a record still points elsewhere, the weak pointer simply expires. The guard stays, but its comment has to say the true reason now: conversions still share the process's progress reporter, the request events and the settings, so two at once remain unsafe.

Beyond this header, every caller needs threading through. That covers the context implementation, the Word-options and temporary-copy code (SetWordOptionsForConversion, SaveTemporaryCopy, CloseTemporaryCopy, ShowConversionErrors), the batch converter, and probably EnforceXhtmlOptions, ConvertToOutput and whatever else uses State. Those still need a look. The includes switch from alg_state.h to conversion.h, and the comment on PrepareReplaceRules should say "the record" instead of State.

A test should check the following. The accessor returns the attached document, and returns null after reset, release and drop. It turns null once the last owning reference to the document goes, even though the accessor itself never owned it. Two Conversion objects keep separate report items and statistics when AddReportItem and AddOutputFile are called on each. The batch conversion still produces its output with the encoding and result name it sets on its own record.